When a rescue copy's merge cannot be written at startup (a full disk, a file-size limit), the copies made after it still merge. When the stuck one lands later, its older values undo theirs. Progress steps of a run's earlier copy, already merged and retired by an earlier start, are added again when a later copy of that run merges. Nothing reports which copies were left unmerged, and they can only be retried at the next start. The copy's own bookkeeping members also leak into the data file. Copies should merge in order, count their steps once, and report what stays behind so it can be retried while the program runs.

Today `restoreAll` settles the carried copies, sorts the rescued ones oldest first, and calls `restore` on each. `restore` returns a bool, and the loop carries on whatever the result. A copy whose merge fails to write stays under its rescued name, but the copies after it go into the file anyway. The next start then merges the stuck one after them, and its older values win over their newer ones, which breaks the ordering promise. A copy that simply cannot be read is a different case: it may never become mergeable, so it must not hold the others back. I need `restore` to tell these apart. It should report done, unusable (cannot be opened or decoded) or not written, and the loop should stop at the first not-written copy.

The landed-steps map is the second problem. It is a `QHash` built only from what this call merged or what `settleCarried` retired. If an earlier start merged and retired copy 1 of a run, and copy 2 of that run (which holds copy 1's step again) failed then, the next start knows nothing of copy 1. So `steps.landed` gets zero and the step is applied twice. The retirement rename is the durable record that a copy's changes reached the file, across a crash too. So the truth is in the folder: every projects-restored-… file's steps. I'll wrap this in a small class that scans the retired copies the first time it is asked, and also takes notes from copies landed since. The scan happens lazily, and only for copies that actually hold steps, so a folder of step-less copies costs no extra reads. `settleCarried` should note a replaced copy's steps even when its rename fails. A helper that reads the steps from a path serves both callers.

Callers need to know what stayed. I'll add an optional out-list of path plus `FileError`. When a merge is not written, the failing copy goes in with its error, and every later copy is listed with the same reason, since they wait on it. A busy folder is not an error worth showing, so it is not recorded. The loop still stops in that case. I only append the followers when the list actually grew. To retry while running, `restoreAll` takes an optional set of paths. When given, it skips settling the carried copies, which belongs to startup only, and filters the names to those paths. The store presumably retries on a timer and surfaces the first unmerged copy as a save problem. The header comment must describe the new step rule and the stay-behind rule.

Separately, `decode` runs the copy's bytes through `decodeLibrary`, which keeps unknown top-level members. The copy's own base and steps keys would then be carried into the data file as if they were the file's. I'll strip those two keys from `unknown` right after decoding.

Edge cases follow. An unopenable file counts as unusable and does not block. A null run never registers landed steps. An empty step list skips the lookup entirely. When no out-list is passed, the loop still breaks on a not-written copy, so ordering holds either way.

The test needs two copies of one run. The later one repeats the earlier one's step and carries large notes. A file-size cap should leave room for the first merge but not the second. `restoreAll` then returns 1 and lists only the later path with EFBIG, and progress reads 0.5. After the cap is lifted, whether the retry happens in the same run by path or at a fresh start, progress must come out counting the earlier step once, not twice.